Commands that scan a workspace, such as architecture and suggest-layers, free the whole scan piece by piece before the process exits. On large workspaces this teardown costs about a tenth of the scan time, and the process is about to end anyway. Scanning commands should leave their scan for the operating system to reclaim at exit. Their output and exit codes must stay exactly the same.

Right now run_architecture calls qa::architecture::architecture with the resolved path, language, ignore list and depth, and run_suggest_layers calls suggest_layers the same way but without the depth. Each of these scans the workspace internally and destroys the scan when it returns, so the scan's memory is always freed before the command can print. The Io struct is gaining a keep_until_exit hook with a leave_to_exit helper, but only a command that owns the scan can hand it over. So I route both commands through analyse_workspace from cli/scanned_workspace.h. It performs the scan from ctx and passes the qa::ScanContext to a lambda that calls architecture_of(scanned, language, depth) or suggest_layers_of(scanned, language). The helper then keeps the scan alive past the command. Validation, circles and the preflight commands need the same treatment so that every scanning command behaves alike.

I still need to check that the ignore list and config-load failures are handled inside the helper just as before, so that report_error and the exit codes do not change. When the hook is unset, as in tests, the scan is freed normally. A test should run each scanning command on a two-package cycle fixture twice, once with the hook and once without. It should check that the hook receives exactly one value, that the exit code, stdout and stderr are identical in both runs, and that stdout is non-empty.